When a preset file operation in the library fails, the user learns too little today. A failed write, move or removal of a preset file often gives a bare failure or no reason at all, and the preset list can go on showing what was there before instead of what is on disk. Each failure should give one alert naming the preset, its file (or the library folder) and the reason. The list should then show what the file really holds.

Today the manager keeps its name-to-file lookup current through two separate calls, noteFileWritten and noteFileRemoved, made after its own writes and removals. Each call only takes the index lock and forwards the file to fileIndex. Nothing ties the note to the operation succeeding, and the listing behind the lists (listedFiles, when it differs from fileIndex) never hears of the change. The helpers under these operations also lose the reason for a failure: moveToTrash and copyFileSafely return a bare bool. writeDescription silently counts a non-preset as done, and a missing file only gets a generic noFileFor message. The user therefore cannot learn why an edit failed.

I want one wrapper, changeFiles, that takes a change returning a juce::Result plus the file written and the file removed (either may be none). It records each folder's time with KrPresetFileIndex::folderTimeOf right before the change, runs it, and returns a failure as is. On success it tells both indexes, passing those earlier times so the lookup only treats this change as the sole one since its listing when the folders had not changed meanwhile. Callers such as savePreset wrap their write in it. A rename passes both target and source, and a removal passes only the file removed. On the failure side, presetFileFailed raises one alert of the given kind naming the preset, its file and the reason, then calls showAsTheFileHolds. That rereads the entry, or drops it when the file is gone so the following scan lists a renamed one under its new name. The other callers and the helpers must move to juce::Result. Tests should pin down that the lookup is told nothing after a failed change, that listedFiles is updated when it differs from fileIndex, and that each alert names the preset, the file and the reason.